When an INI file has the same section more than once, the profile text helpers only see the first copy. This happens when a user adds a second "[projects]" by hand at the end, and the names are matched without regard to case or surrounding blanks. Today entries in the later copies are ignored on read. A key set in the section ignores a matching key in a later copy. The wanted outcome is that every section of that name counts as one list in file order. Reading returns all the entries. Setting a key replaces its first occurrence in any copy, or appends it after the last copy's final entry.

Right now ReadSectionFromText calls findSections and then walks only blocks.front(), from nHeader + 1 up to nEnd. FindValueInText probably does the same, and so does SetValueInText. ReplaceSectionInText already removes every duplicate block and writes the new entries where the first one stood. That leaves the readers and the writer of one key disagreeing about what the section holds. A project list split across "[P]" and "[ p ]" loads as "first" alone, and the next save silently drops "second". I'd rather treat all matching blocks as one logical section than warn or keep using the first. The hand-added tail is exactly the case the user expects to work, and merging matches what the replacement already does when it collapses the blocks.

So ReadSectionFromText loops over every block and keeps file order. FindValueInText returns the first matching key across the blocks. SetValueInText replaces the first matching line in any block, and otherwise appends after the last block's last entry, not the first block's. The header comments need the same wording. The tests should pin that "[P]…[ p ]" reads both entries, that setting "k" rewrites "k=dup" inside the later "[a]", and that a new key "n" lands after "k=dup" in that last block. Higher up, a dialog test should check that split Projects sections load as a, b, c and are stored back as one section where the first stood, with comments kept.